Today the desktop app's color panel is the stock Qt color dialog. Colors have to be converted to and from QColor at the controller boundary, and the panel cannot work directly with the app's own color values. Replace it with the app's own color panel widget so it reports and shows colors in the app's own terms.

It should still stay open beside the main window and report changes live while dragging. It should also show the well's color even when it first opens after that color was set.

Right now DialogColorPanel lazily creates a QColorDialog with alpha, no buttons and the Tool flag. It forwards currentColorChanged to a handler taking QColor, unless the settingColor_ guard is set. The owning application converts with fromQColor and toQColor. There is a gap: setCurrentColor returns early when no dialog exists yet. So a color set before the panel first opens is dropped, and the dialog starts on its own default. I want to switch to qt::ColorPanel, which emits colorChanged with a ColorValue, and rename the port to PanelColorPort so it doesn't clash with the widget. I'll remember the last color in std::optional<ColorValue> current_ and apply it when the panel is built. Both incoming and outgoing changes keep current_ up to date.

The header comment promises that setCurrentColor shows a color without reporting it back. I drop the settingColor_ flag, which probably means qt::ColorPanel::setColor must not emit colorChanged, and I still need to check that. The application needs its handler and wellColor hook adjusted to pass ColorValue straight through, and the member type renamed. A test should pin down that a color set before the first show is the one shown. It should also check that programmatic updates don't call the handler again.